Flat-shaded fans are expensive to hand to the WebAssembly viewer's script. For every triangle of a flat fan, the geometry collection writes three new vertex records that copy the corner positions and a computed face normal. The script then has to read a second vertex buffer next to the mesh's own records. This wastes memory and work on every request, and it makes the JS-facing record more complicated. The wanted outcome: all triangles index only the mesh's own vertex records. The flat ones are grouped after the smooth ones so the script knows which to shade with a per-triangle normal.

Today `GeometryWriter` walks each fan and asks `FanDrawnFlat` whether the fan is shaded flat. Smooth fans push centre/corner indices straight into `out.indices`. Flat fans compute `FlatNormal` from the three positions and append three fresh `FanVertex` records to `out.flatCorners` via `FlatCorner`. Each triangle's indices then point past `mesh.vertexCount` into that extra array. So every flat triangle costs 72 bytes of copied records, and the index space is split across two buffers that the script has to stitch together.

The per-triangle normal doesn't need to live in vertex data. The script can derive each triangle's plane normal from the positions while drawing, so the flat corners are redundant. What the script does need is to tell flat triangles from smooth ones. The cheapest way to signal that is ordering: smooth triangles first, flat ones after, plus one offset. I'll add `flatFrom` to `MeshGeometry` and to `GeometryRecord`. I'll drop `flatCorners` from both and `flatCount` from `GeometryRecord`, and fill the new field in `qx_mesh_geometry`.

To produce that order I could walk the mesh twice, once per shading, but that doubles the traversal and the selective culling setup. Instead the writer picks a target list per fan: `out.indices` for smooth, a scratch `flatIndices` for flat. After the walk, `CollectGeometry` records `flatFrom` as the current size of `indices` and appends the scratch list. The scratch vector sits on `MeshGeometry` so its capacity is reused across requests, like the other buffers. I'll move the existing selective/`ForEachFan` body into a helper `Walk`, so the clear, walk and concatenate steps read cleanly in `CollectGeometry`. Both `indices` and `flatIndices` must be cleared at the start. Otherwise stale flat triangles from a previous request would leak into the result.

Edge cases: with no flat fans, `flatFrom` equals the index count. With all fans flat, it is 0. The returned triangle count comes from `ForEachFan` as before, so reordering doesn't change it. `flatFrom` is narrowed to `int32_t` for the record, the same as `indexCount`, so it has the same range. The script side, probably the JS that reads `GeometryRecord`, has to drop its second vertex buffer and compute face normals for indices from `flatFrom` on. The struct layout changed, so the field offsets it reads need checking.

A test should collect geometry at a shading level that mixes flat and smooth fans. It should check that every index is below `vertexCount`, and that the total index count matches the triangle count times three. It should also check that the triangles from `flatFrom` on are exactly those of the fans `FanDrawnFlat` reports. A repeated request on the same `MeshGeometry` should give identical output.